decomprima now reads code files that hold several streams one after another, each followed by its own trailer. Today a trailer can only be judged at the very end of a file, so a trailer sitting right after a stream's end code cannot be checked. The trailer at any offset needs to be judged as sound, damaged or absent, so that each stream is verified and damage is reported rather than missed.

Right now the trailer code hashes bytes as they stream past and judges the trailer once at the end, through `trailer_file_finish`. That works for one stream per file, but it cannot judge a trailer in the middle of a file. I want a call that takes the open fd, the byte range of a stream's codes and the offset where its trailer should stand. It reads the `TRAILER_SIZE` bytes at `end` into `tail` for the caller, hashes `start` to `end` in 64 KiB blocks, retrying on `EINTR`, and then runs `judge`. A read that ends early gives `EIO`, and a failed allocation gives `ENOMEM`.

The key rule is the magic's bit distance. If more than two bits differ, nothing is hashed and the trailer is absent, so the bytes are probably the next stream's codes. Within two bits, codes cannot stand there, so a failed check counts as damaged, never absent. That is why I upgrade `trailer_absent` to `trailer_damaged` after `judge`. I am also exposing a bit-distance count that compares at most four bytes and handles shorter input, so callers can test partial tails. The seek moves the fd's position, so callers need a look.

`test_one` and `run_restore` move to multi-stream checks, and reports name "-" as standard input or output. Tests should pin down one and two flipped magic bits as damaged and three as absent. They should also cover a sound trailer as present, a file shorter than end + 24 as `EIO`, and a hash that covers exactly start to end.